The main window has to behave like the desktop window it replaces. The user should not be able to resize it: its client area is fixed at the size asked for. When the user clicks the close button, the application's window procedure should receive exactly one close message, and the window should stay created and visible. The application, not the windowing layer, decides whether to shut down, for example after asking to save.

Today the tests check that creation gives the requested client size, the title and a non-null SDL window. Nothing checks the SDL window flags, and nothing checks what a close request from SDL does. The window is probably created resizable, or the close event probably tears the window down or is dropped. Either would break a program that expects a fixed-size frame and its own chance to handle close. I want the window created without SDL_WINDOW_RESIZABLE. I want SDL_WINDOWEVENT_CLOSE turned into a sent kWmClose through the message queue, not acted on directly. Closing or hiding on the spot is simpler, but it takes the choice away from the application. The comment on TWindowProc should also say that without a procedure, sent messages are dropped, so a close with no handler does nothing.

In the existing test I make the SDL window check an ASSERT so the new flag query never runs on a null pointer. Then I check that the resizable bit is clear. The new test installs a window procedure that records every message, shows the window, injects the close event through the test source and drains the queue with PeekMessage. It then pins that the only message delivered is a single kWmClose (no paint or other extras reach the procedure), and that IsCreated and IsVisible stay true.